The test sources do not follow one consistent layout. Some lines run to about 120 columns. Arguments are aligned under the opening parenthesis in one place and indented in another. Braced lists, trailing comments and short one-line helpers are written in several different ways. Any run of the project's formatter therefore rewrites whole test files. That buries real changes in review noise and makes a formatting check fail.

I want the dispatch test, like the other tests and helpers, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the dispatch test is laid out by hand. Several QCOMPARE calls sit on one line of well over 100 characters, including the ternaries on statusLabel5, statusLabel4 and statusLabel2 after unplug. The expected byte vectors for the two hello frames and the QStringList of link frames are wrapped with continuation lines aligned under the opening parenthesis. Trailing comments use two spaces before the slashes. Braced initialiser lists have no inner spaces. The tiny engine() helper is spread over four lines. The sibling tests and helpers show the same habits: the scripted window's sendFrame chain, the QVERIFY_LOOP_QUITS macro with its backslashes, and the brace lists in the main-window test.

The need is mechanical. The project's formatting rules, probably a clang-format configuration, expect a narrower limit that looks like about 100 columns. They also expect a four-space continuation indent instead of bracket alignment, breaks before binary operators such as the || and the leading = of a wrapped initialiser, spaces inside braced lists, one space before trailing comments, and short functions collapsed onto one line. Until the files match, every touch of a test pulls in unrelated reflows.

I would rather run the formatter over the files than hand-edit them toward some approximation. The point is that the tool's output becomes the fixed point, so the next run changes nothing. Hand-tuning would drift again. A pragmatic half-measure, such as fencing the awkward spots with clang-format off markers, would keep the inconsistency alive in exactly the places that cause churn. So I accept whatever shapes the tool picks, even where they read slightly worse. One example is the statusAndLabels_data rows, where each quoted label after the model name now lands on its own << line. Another is the std::find_if lambda in unplugAtEveryStage, which now opens on the initialiser line.

The edge cases are all about meaning surviving the reflow. The sixteen bytes of each hello frame must stay identical and in order; only the wrap point inside the braces should move. The expected link-frame list must still hold "1101 d1" through "9d01 d3" unchanged. The UTF-8 labels such as 已连接, 未连接 and 设备EQ:开 must stay byte for byte, including their three-space padding, since the comparisons depend on it. The stage-2 QTRY_VERIFY condition must keep its grouping: the || still joins the user.size() check with the parenthesised conjunction. Comments must keep their wording, such as "before the hello answer, mid-stream, after the announcement" and "the last frame written". In the loop macro, the backslashes only move outward; the do/while body must stay intact.

The same pass has to cover the other test sources and helpers so the whole suite is consistent. These include the scripted window stub, the app-loop test with its pickerSheet concatenation and the maximise/restore style strings, and the main-window test. Otherwise a formatting check would still flag them. The formatter configuration itself probably needs a look too, to make sure it is the one in use and is applied the same way in CI and locally.

For verification there is no new behaviour to pin down. The suite should compile and every test should pass exactly as before, including connectFrames with its byte-level comparisons and preloadedModelEndToEnd with its output checks. A formatter dry run with warnings treated as errors should report nothing over the test directory. A second formatter run should leave every file untouched, which shows the layout is now stable rather than merely closer.